The media thread that reads audio for every synthesis channel sometimes stalls. When it does, later ticks run late and audio on all channels suffers. One cause is the SYNTH_FIRST_RTP log line, which is written from inside the stream read callback the first time a channel produces audio. Logging can block on a lock that many threads share, so one channel's first frame can hold up every other channel. We still want the first-RTP timing logged with the same text and values, but the media thread should never have to wait on the logger.

Right now nemra_synth_stream_read checks whether first_rtp_time is zero when a frame carries audio. If it is zero, it stores apr_time_now() and calls SYNTH_LOG with the time since speak_time and the session id. All of that runs on the media thread, which reads every channel in turn. The logger's lock is shared with the network threads, so while that lock is held elsewhere, the whole media tick waits. The late-tick records now kept in MediaClock, with wall-clock times and lateness, should let me match stalls against these first-RTP moments.

My fix keeps only the timestamp write on the media thread and moves the logging to nemra_synth_channel_on_status, which the synthesis side calls. There I load first_rtp_time, and if it is nonzero I log once, guarded by a new atomic first_rtp_logged flag that I flip with exchange(true). The reported value stays the same, msec_since(speak_time, first_rtp), because I use the stored first-RTP time and not the time the status callback runs. I also considered logging asynchronously through a queue, but that adds machinery, and the status callback already runs off the media thread. The flag has to be reset to false in nemra_synth_channel_speak next to first_rtp_time, and it must be declared as std::atomic<bool> in the channel record.

There are edge cases. If no status callback fires after the first frame, the line is never logged. I still need to check how often on_status is called, and whether a final status always comes after playback starts. Because of the exchange, two concurrent status callbacks cannot both log. A test should check that exactly one SYNTH_FIRST_RTP line appears per speak request, that its TIMEDIFF matches the stored first-RTP time, and that the read callback makes no logger call.